With salinity on and TEMPORAL_SCHEME THREE-LEVEL, salinity transport does not reliably follow the run's time scheme. A uniform initial salinity should stay exactly uniform while the water moves. Salinity should use the same number of time levels as the flow.

Today the salinity setup copies `m.clock.time_levels` into `SalInitInputs::time_levels`, which defaults to 1, and hands it to `sal_init`. That value is fixed once at initialisation. If the clock's level count is settled after that point, or changes during the run, salinity probably keeps the stale number. It would then advance with a different scheme from the flow, and mass and volume updates would no longer match. A uniform field is the clearest sign of this, because any mismatch shows up as drift away from the initial value. My fix is to drop the copied field from `SalInitInputs` and the assignment in the wrapper, so salinity reads `clock.time_levels` directly when it steps. I would rather remove the copy than try to keep two copies in sync. Every place in salinity that read the old field still needs a look so it switches to the clock.

The test sets up a cartesian basin with salinity at 33 ppt and the three-level scheme, then applies a tilted initial surface so the water sloshes. It runs 200 steps and checks three things: the clock reports 2 time levels, the maximum u exceeds 1e-3 so the flow really moved, and salinity stays within 1e-9 of 33 in every cell.